The opening-scene tests check which scene is running by comparing `scene_no` against bare numbers. A 0 means the opening and a 1 means the go-to-title scene. Anyone reading the timeline, skip and held-button tests has to know the scene numbering by heart to see what a failure means. The rest of the codebase is moving to named scene identifiers. These tests should say which scene they expect by name, so their intent is plain. They should also stay correct if the scene order is ever rearranged. The timing and behaviour they check must stay exactly as they are.

In the opening tests, the watched `scene` value per frame is checked against literals. The timeline test expects 0 at frame 260 and 1 at frame 261. The no-sound-effects test expects 1 at frame 261. The first-press skip test expects 0 at frame 5 and 1 at frame 6. The held-button test expects 0 at frame 260 and 1 at frame 261. The shared header now declares an enum with SCENE_OPENING = 0, SCENE_GOTO_TITLE = 1, and so on through SCENE_QUIT. The frame loop, scene_table and the title and scene-frame tests are switching to these names, so the opening tests are the odd ones out with raw numbers.

The fix is to replace 0 with SCENE_OPENING and 1 with SCENE_GOTO_TITLE in those comparisons, and nothing else. Because the enum values equal the old literals, each assertion checks exactly what it did before. The frame indices and the other expectations stay untouched: y_px above 200, the cell numbers, the hiscore of 777, and the sound checks. I keep the comment on the skip test about frame 6 ending the opening, since it still reads correctly next to the named constant. I could add a helper like "is_opening(frame)", but that would hide the comparison and go against the style the other tests are adopting. Plain EXPECT_EQ against the enum name is the clearest option.

These tests already include the header that the run variables and scene_no come from, so the enum should be visible without a new include. That is worth confirming when compiling. No behaviour changes, so the existing assertions are the pin. They must still pass with the opening lasting until frame 261 in the untouched runs and ending at frame 6 on the first counted press.